The code that finds a track's free end (its point, unit direction and round cap of the track's width) is copied word for word in the full net check and in the incremental follower. The two copies can drift apart and give different faults. Both checks should share one definition.

In ExtremitesMemeNet, for each side of a track segment with no net, the loop checks whether that side is a track end (extremiteA or extremiteB). It takes the point there and the opposite point, and skips a segment of zero length. It then works out the unit direction towards the end and builds a cap. The cap is a copy of the track collapsed to that point, with its end flags cleared and its box set to the point plus and minus r. SuiviVerification::Etat::Bouts repeats those lines exactly. The incremental result is meant to match the full one to the last digit, so one shared helper in interne is safer than two copies that must stay identical. The same goes for the group-end logic (FinDuGroupe) and the extent widening (Etend), which I am also moving.

The helper returns false when the side is not an end or the segment has no length, and both callers simply continue. That keeps the existing skips as they are. The helper is declared with cuivre types, so the internal header now needs the full Cuivre.h instead of forward declarations. A test should check that both paths still report the same end faults. It should cover a zero-length segment, and a track with only one end flag set.